In the buy/sell dialog, Enter in the quantity, price or costs field only recomputes the value and total-cost panels. It never accepts, so the user always has to reach for the OK button. Enter should still recompute once after typing, so the user sees what the figures come to. A further Enter on figures already shown should act as OK, as in any other dialog.

The dialog's event filter catches Return and Enter in AantalEdit, KoersEdit and KostenEdit and always calls refresh(). My plan is to keep an edited_ flag. Each edit's textEdited signal sets it, and refresh() clears it. Enter then calls refresh() when the flag is set and BtnOKClick() when it is not. I am using textEdited rather than textChanged on purpose: refresh() writes the fields back with setText, which must not count as typing, or the flag would never settle. The header comment describing Enter needs the same update.

This affects the existing test. It sets costs to "abc" with setText, which does not emit textEdited. The following Enter would then be taken as OK instead of showing the recomputed panels. So I clear the field and type "abc" with QTest::keyClicks, which means including QTest. I also want a new case. The form opens through Execute, "4" is typed into the quantity, and Enter must leave the dialog visible with the value panel reading "320,0000 ". A second Enter must accept, with quantity 4. That only holds if the quantity field is effectively empty or selected when the dialog opens, which I should confirm before relying on it.